The lock file sits in a folder that every user can write to, but the code that opens it follows whatever is under that name. If someone leaves a symbolic link there, or another name for someone else's file, the lock code opens that target. It also resets the target's permissions and reports that file's owner. Opening the lock should only ever touch a plain file under its own name. Anything else should be refused with a clear reason and a suggested remedy, not treated as an ordinary open failure, so the user knows what to clean up.

Today `ArquivoTrava::Abre` encodes the path and calls `::open` directly. With `cria` it first tries `O_CREAT | O_EXCL`, and on `EEXIST` it falls through to a plain `O_RDWR` open. On `EACCES` or `EPERM` it tries two fallbacks. The first is `O_RDONLY` when `escrita` is false. The second is `::chmod` on the path to `kTodos` followed by another `O_RDWR` open. Up to `kTentativas` + 1 attempts are made with `kPausa` between them, and an `ENOENT` between the two opens sends it back to create again. None of these opens uses `O_NOFOLLOW`, and `chmod` on a path follows links. So a link planted under the lock's name gets opened, and its target can have its mode widened. `AbreATodos` then calls `fchmod` on whatever was opened, with only the owner check. `Trava` uses `stat`, and `Dono` uses `stat` plus `getpwuid_r`, so both describe the target rather than the name.

Sprinkling `O_NOFOLLOW` over these calls is not enough. It does not catch a second hard name for another file. The path-based `chmod` would still follow links. And the same rule is needed elsewhere too: the backup zip source, the INI and text writers, and the temp-folder replacement. So I route all of it through the shared `AberturaSegura` helpers. `Abre` takes a `Criacao` mode (`SeFaltar` or `Nunca`) in place of my own `O_EXCL` dance. It returns an `Abertura` that carries the descriptor, the errno in `codigo`, and a `recusado` flag for "not a plain file of one name", with a `motivo` and a `remedio`. `DefineModo` replaces the owner-checked `fchmod`, and I expect it to keep the rule that only the owner changes the mode. `DefineModoSemAbrir` replaces the path `chmod`. `Dono` simply delegates.

The retry loop stays, but its exit condition changes. A refusal is final, because retrying will not turn a link into a file. A non-permission error is final too. Only `Negado` codes wait and retry up to `kTentativas`. The old special case for `ENOENT` with `cria` goes away. I assume the helper's create-if-missing mode already handles the file vanishing between check and open, but I want to confirm that in its implementation. The read-only fallback and the restore-permissions fallback keep their order. Both now fire only when the open was denied, not refused, which the `negada` lambda expresses.

Error state has to travel differently. `Trava` used to read `errno` after `Abre`, which was fragile. Now `Abre` stores `m_codigo`, `m_recusada`, `m_motivo` and `m_remedio` on each failed attempt. `Trava` resets all four up front and returns a new `Resultado::Recusada` when the open was refused. The existence check switches to `lstat`, so a dangling link still counts as present. When `flock` fails, the reason and remedy from an earlier attempt must not leak, so I clear them there. `Motivo` prefers `m_motivo` when it is set, and otherwise keeps the errno text with the owner suffix.

Beyond this file, the header needs the new members and the `Recusada` enumerator, and `<pwd.h>` is no longer needed here. Every caller that switches on `Resultado` has to handle `Recusada` and probably show the remedy. I still need to check whether an accessor for `m_remedio` exists or has to be added.

Tests should plant a symlink at the lock path and expect `Recusada`, with the target's mode and contents unchanged and nothing created through the link. They should do the same with a second hard link to a file. A file owned by another user that is readable but not writable must still lock when `escrita` is false. A missing file must be created with mode 0666. And a failed `flock` should report `Ocupada` with an errno-based `Motivo`, not a stale refusal message.